Gated platform queries handle the insured area inconsistently. Some transactions apply their configured area rule before sending and others do not. Institution query 1201 clears the held person's area by hand so that the pooling area goes out. Each gated query should behave the same way: check sign-in, apply that transaction's area rule, send, then judge the reply with its usual refusal display. Every transaction should then send the right area, and no transaction should have to patch the shared context itself.

In this file, sendGated runs CheckSignIn, then callPlatform, then judgeQueryReply with refusals shown, and it can hand the outcome back. Another file has its own sendGated that also calls applyAreaRule(infNo) before sending, so the two helpers with the same name do different things. Tx1201QueryFixMedIns skips both helpers. It repeats the sign-in check and clears ctx().InsuredPerson.insuplc_admdvs directly before the call, because an institution query is not about the held person. That is an area rule written by hand in one place.

I want one shared procedure next to judgeQueryReply that takes the refusal mode and an optional outcome pointer. It checks sign-in (returning -1 with nothing sent), applies the area rule, calls the platform and judges the reply. This file's sendGated becomes a thin forward to it, and 1201 calls it with QueryRefusal::Quiet. I prefer this to adding applyAreaRule into this file's helper, which would keep two copies. Passing the refusal mode also lets 1201 and the callers that need the outcome (3203, 3204, 4103) use the same path. The procedure is declared with a forward declaration of db::Query so that the support header does not pull in the database headers.

I still need to check that applyAreaRule for "1201" actually clears or substitutes the pooling area the way the manual clear did. Otherwise 1201 would start sending the person's area. Tests should cover several things. A failed sign-in returns -1 and sends nothing. 1201 goes out with the pooling area. Under Quiet, a refusal leaves errMsg in LastResponse. The outcome is filled in for callers that read the answer. Transactions in this file that previously skipped the area rule now get it, so their expected inputs may change.